Recordings fail quietly. A failed file creation, a short or empty write on a full disk, or an index line that will not go down are logged once per failing stretch, and nothing else. Nothing counts how often an output actually failed, when its current file was created, or how many bytes it was handed. Monitoring needs those figures per output and per index. An index piece that cannot be taken back after a short write should also be reported. Finally, the read-only folder tests are skipped under root, so they should be easy to run as a plain user.

Today the recording side reports trouble only through the event log, and it reports deliberately little. "Error on create file : ", "Error on write file : " and "Error on write index : " each appear once per failing stretch, followed later by a "written again" line. That is right for a human reading the log, but it hides how bad things were: five failed index opens look the same as one. The opening calls also split their result in two. RecordingFile::Create and OpenForAppend hand back a pointer and fill a separate error_code, and RecordingPaths::CreateNewFile collapses all of that into a bool, so the system's reason for a failed creation stops there.

So I want counters kept next to the log, counting every failed try rather than every logged stretch. On the output adapter that means a write-error count, the time its current file was created, and a running total of bytes handed over. The index writer gets a write-error count of its own. I keep the log's once-per-stretch behaviour exactly as it is and let the counters carry the frequency. The other option, logging every failure, would flood the log on a full disk.

The opening calls should return one value that carries either the file or the failure, instead of a pointer plus an out-parameter. CreateNewFile then returns a Status whose code holds the system's reason. That lets the adapter count a failed creation and keep the cause without a second channel. Many existing tests rely on the pointer-and-ec shape, so I add a small testing helper, Opened, that unpacks the new result into that shape. The test bodies barely change.

The semantics need care. A failed open counts as one write error. When there has never been a file, the creation time stays 0. After a failed rotation the time of the earlier file is kept, so it is still a real Unix time, and a later successful rotation can only move it forward. The byte total counts every chunk handed to the adapter, whether or not it reached disk, so it matches the input side. On a full disk both the short write and the following empty write count, and recovery leaves the count alone. For the index, a failed open counts at every try, and a run's first write is never indexed. With the index locked by another writer, that gives three errors: the open's line plus two writes. The recording's own count stays 0. While the index is broken, it must not touch the recording's figure.

There is one more index edge. On a short write the writer truncates the piece back so that only whole lines remain. If that truncation fails too, nothing says so today. I add an "Error on truncate index : " message, with the path and reason, reported once per failing stretch like the write error. To test it, I point the index at /dev/full through a symlink, which refuses both the write and the truncate. The ordinary full-disk case must log no truncate error.

Last, the read-only folder tests skip under root, which is how they probably run in automation. I rename them with an AsPlainUser suffix so a script, tests/plain_user.sh, can select them by name and run them as a plain user. The skip message points there. The tests should pin down each count above, the unchanged log counts, and the Status code on a failed creation.